When the M/C button opens the grain HI-TEMP and LO-TEMP setpoint editors, both use the grain-temperature limits (50..160, default 105), and neither says which setpoint it edits. Each editor should use its own setpoint's limits and default, and show the setpoint's name. Otherwise HI-TEMP cannot be set above 160 F, HI-TEMP gets the wrong default, and two open editors look the same.

Today openGrainEditor passes the same constants, kGrainLowerLimit 50, kGrainUpperLimit 160 and kGrainDefault 105, for every grain setpoint. The kTempSettings table already has the real values: 50..180 with default 120 for HI-TEMP, and 50..180 with default 105 for LO-TEMP. The editor therefore rejects valid values and starts HI-TEMP from the wrong default. It also paints only the value, so two grain editors open at once cannot be told apart. Rather than copy more constants into the navigation code, I'll look up each setpoint's row in the table and pass that whole row to screenOpeners.tempEditor. The editor then gets the limits, the default and the name together. The table names become the upper-case labels the editor shows, for example "GRAIN TEMP" and "GRAIN HI-TEMP". If a kind has no row, nothing opens.

The navigation test's expected editor descriptions need the name and the per-setpoint limits: grainLoSetpoint 50..180 default 105 "GRAIN LO-TEMP", grainHiSetpoint 50..180 default 120 "GRAIN HI-TEMP", and grainTempSetpoint keeping 50..160 default 105 with "GRAIN TEMP". The editor paint tests must also expect the name line above the value.